Compiling a recall plan in single precision takes far more memory than it should. All the input rows are first stored as doubles and only narrowed to floats at the end, so for a short time a double copy and a float copy of the inputs exist together. The buffers also grow one block at a time as rows arrive. On large datasets this peak is what limits how much data a single-precision plan can take. The inputs should go straight into the plan's own precision, with the same out-of-range rejection and results as now.

Today `TRecallPlan::Compile` walks every data set and every row. Whenever a new block of `lanes` patterns starts, it grows `inputs_` and `targets_` by one block and pushes a zero counter onto `block_patterns_`. It always writes inputs as doubles. At the end, when the precision is `Precision::kSingle`, `MakeSingle` narrows `weights_` and `inputs_` into their float twins, rejects any finite value that turns infinite, checks the run gains, and then frees the doubles. That gives two costs. The full double input buffer lives through the whole compile, and for a moment it sits beside the float copy. The block-by-block `resize` also causes repeated reallocations and copies of a buffer that can be large.

Compile already receives `patterns`, so the block count is known up front as `patterns` divided by `lanes`, rounded up. I will size everything once: `single_inputs_` or `inputs_` depending on precision (never both), plus `targets_` and `block_patterns_`, all zero-filled so unused lanes in the last block stay zero as before. Each row then finds its block and lane from `patterns_` and writes by index. I am relying on `patterns` equalling the total of `NumDataRows` across the sets. If it could be smaller, the indexed writes would run past the buffers, so the callers need a look to confirm it really is the sum. Zero patterns give zero blocks and empty buffers, which is fine.

For single precision, each input value is range-checked as it is written. The check says what `MakeSingle` meant: infinities and NaNs pass through unchanged, and a finite double whose float cast is infinite has no float to stand for it. I will pull that into a small `FitsFloat` helper so the input path, the weights and the gains all use one definition rather than two open-coded versions. On a failing input, Compile returns nullptr at once. The outcome matches the old one, because the old code also failed the whole plan, only later. The one difference is that it no longer checks weights before inputs, which makes no visible difference to the caller.

I considered keeping the double path and only reserving capacity to cut reallocations. That still leaves the double input buffer around for single plans, and that buffer is the main waste. I also considered narrowing in chunks after the fact, but writing floats directly is simpler and never holds doubles at all. Targets stay double in both precisions, as they are now.

`MakeSingle` shrinks to the weights and gains. It narrows `weights_` into `single_weights_` with `FitsFloat`, checks each run's gain, and frees `weights_`. It no longer touches or clears `inputs_`, which stays empty in single mode. The header comment on `MakeSingle` has to say it now rounds only the weights and fails on a finite weight or gain that would become infinite. Anything that reads `inputs_` in single mode probably never did, since it was cleared before, but that is worth a quick check.

Tests should pin down several things. Single-precision plans must give the same outputs and errors as before over a pattern count that is not a multiple of `lanes`, with the padding lanes of the last block zero. A finite input beyond float range must make Compile return nullptr, while infinite and NaN inputs must still compile. An out-of-range weight or gain must still be rejected. Double-precision plans must be unchanged, including `set_end_patterns_` and the per-block counts.